The patcher panel's scrollable extent is re-measured at moments that disrupt editing, probably mid-interaction, so the view can shift or resize under the pointer. The extent should be brought up to date when a mouse interaction finishes, on a button release, so that editing stays steady.

The far-nodes test opens a patch from the command line with one node stored at Left() equal to KVPatcherPanel::MaxPlacement and Top() at -KVPatcherPanel::MaxPlacement. It then drives the horizontal scroll bar to its maximum and the vertical one to its minimum, and expects the node's Top() to read 3. That only works if the scroll ranges already cover the far node. Once measuring the view is tied to button release, simply opening the patch and painting the window image probably no longer sets the ranges, and the scroll actions would stop short.

I don't want to bring back an eager re-measure on load just for the test. A real user reaches the far node after some interaction anyway, so the test should act the same way. I'll add a LeftClick at QPoint(5, ClientHeight() - 5), a bottom-left point that should be empty space. That way the click doesn't select or move a node, and its release triggers the measurement. The stored positions are still checked before the click, which pins down that opening alone doesn't move nodes. The scroll assertions afterwards pin down that a plain release is enough to make the far node reachable.